The playlist window's "Selected Time" and "Total Time" readouts are unreadable. They are drawn in a bitmap font that the panels are too low to show, and that font is the player's, not the playlist window's. The times should appear as legible green text, matching the playlist name.

Right now CreateTimePanels builds each caption and value with TimeLabel. TimeLabel makes a TMMBitmapLabel, sizes it as five pixels per character and six pixels high at top offset 4, and then the code widens the value labels to 14 characters. ShowTimes writes the totals through SetCaption. The panels are 14 pixels tall, so the bitmap glyphs are cramped, and the font only looks right once the player lends its own. The playlist name already uses plain QLabels with green WindowText, so I'll do the same here. I'll move the green-palette code into a shared helper and have TimeLabel return a QLabel with an explicit width and a 10-pixel font, in a label that fills the 14-pixel panel height. That also lets me drop the strlen sizing and the cstring include.

The SelectedTime and TotalTime members change type to QLabel*, and ShowTimes uses setText. The existing test asserting "16:55:39+" and "2:02" must now read text().toStdString() instead of Caption(). The values it checks stay as they are, so it still pins the totals, including the "+" suffix for unknown lengths.